The three platform lookup functions each repeat the same linear scan over the platform table and differ only in their match test. That duplication makes the lookups harder to keep consistent and harder to extend with new criteria. Behaviour must stay exactly the same.

Right now `known_platform_in`, `platform_named` and `platform_by_product_name` each walk `platform_table` in order and return a pointer to the first entry that matches, or nullptr if none does. The match tests differ: a substring check of the name against `p.model`, exact equality with `p.model`, and a substring check of the product name against `p.product_name_mark`. Everything else is copy-paste. I want one internal helper, templated on a predicate and kept in an anonymous namespace so it stays private to this file. Each public function then becomes a one-line call with a lambda.

A template is a better fit than `std::function` or a function pointer. It inlines cleanly and needs no new types in the header. Each lambda captures by reference, which is fine because the helper calls it synchronously. Behaviour has to stay the same: table order, first match wins, nullptr on a miss. Tests should pin all three lookups on a hit, a miss, and a name that matches more than one entry, to confirm the first entry still wins.